The catalog table load and the listing reach into the shared run state's results for the file array and the in-memory table. Both should instead work on a catalog handed to them. That way one completion can build its own catalog, tests can point the loaders at a given catalog, and table, rows and folder marks stay together instead of being spread through global state.

Right now LoadDatabase takes no arguments and works directly on state().results. It reads fileArray from there to get the item records. It takes s.run.preloadedTable when the walk handed one over, and otherwise resets results.fileDatabase and writes the fresh table, or the partial commitSoFar after a DatabaseError, back into results. LoadArray pulls the same results members and hands them to CatalogListing. CompleteCatalog, chosenFolderPath and fillRowZero do too. I'll give LoadDatabase a Catalog& parameter and send all of those reads and writes to catalog.fileArray and catalog.fileDatabase. The preloaded table still lives in state().run, because the walk produces it, and the header comment should say so. While I'm here I'll drop the preloadedTable.reset() that runs just after the early return. On that path the pointer is already empty, so the call does nothing.

The callers have to change together. CompleteCatalog passes its catalog, and LoadArray and CatalogListing take the catalog as well. CatalogListing builds its database, rows and folder vectors from the catalog. The header needs a forward declaration of Catalog. The tests should call LoadDatabase(state().catalog) and check two things: a plain load returns 0 and fills catalog.fileDatabase, and a failing record returns -1 with the rows before it kept in the catalog's table.